The commit box, the history and the git sync each take their own host of callbacks that the window has to wire up: a refresh of the git state, a flash of a confirmation, a check of whether the folder is open, and so on. This duplication lets them drift apart. Committing should refresh the shared git state and show its confirmation in the same sync status the remote operations use, so the window no longer supplies those pieces separately for each part.

Right now NBEWorkspaceCommit takes an NBEWorkspaceCommitHost with a `refresh` closure, which the test fixture fills with `state.refresh(root)`, and a `flash` closure that appends to a list. The commit box holds the state only as a const reference, so it cannot refresh on its own. NBEWorkspaceGit already owns a sync status and a `syncStatusChanged` signal, and its host is also losing `isOpen` and `refresh` in favour of the folder the state knows. So the state should carry the folder (`setFolder`), and the commit box should take a mutable NBEGitState plus a reference to NBEWorkspaceGit. It refreshes through the state and puts its confirmation in `git`'s sync status. That removes NBEWorkspaceCommitHost completely, and the constructor comment should say that a commit refreshes `state` and is confirmed in `git`'s sync status. I prefer this to keeping a thinner host, because the history is moving the same way and now takes the git object too.

In the commit test fixture I set the folder on the state first. Then I build an NBEWorkspaceGit with default Settings and an empty host, and feed `flashes` from `syncStatusChanged` whenever `syncStatus()` has a value. A cleared status should not be recorded. Refreshes in the fixture go through `NBETest::refreshIn` so the folder gets set before the state refreshes. The tests should pin down that a commit leads to a refreshed state and a confirmation text showing up in the sync status.